The worksheet decides where a text argument should be read as a number through a hand-kept guess. It combines whole function families (information, text, date, engineering, lookup, database, ids 701 to 799) with a bitmask table for a few dozen exceptions. That rule only covers numbers. A logical given where a number is wanted is not handled, and neither is a "TRUE"/"FALSE" text where a logical is wanted, nor the elements of an array given there. Each function's parameters should be described once, next to the function itself, so every call converts its arguments by the same worksheet rule. Adding a function should then force its author to state what it takes.

Today `Fn_takesNumberAt` answers one yes/no question per argument. A helper, `takesNumbers`, treats any scalar-argument function outside the excluded families and outside 701 to 799 as taking numbers everywhere. Date functions with plain arguments count too, except `kIdDatevalue` and `kIdTimevalue`. A local `kNumberArgs` table then lists masks for `CHAR`, `MID`, `VLOOKUP`, the Bessel and base-conversion functions, and others. None of this sits with the function list, so nothing checks it when a function is added or its arity changes. It also cannot say "this parameter wants a logical" or "this one reads numbers out of ranges". That is exactly what is needed to extend the conversion rule beyond numeric texts.

I want a short string of parameter letters carried in the function list itself. The letters are `n` for one number, `N` for numbers of ranges and arrays, `b` and `B` for the logical counterparts, `t` for a text and `v` for any value. Both `CORVAN_WORKSHEET_FUNCTIONS` and `CORVAN_SIMULATION_FUNCTIONS` get a kinds column. `FnEntry` and `IdRange` store it, and a constexpr `kKinds` table indexed by `id - kFirstFlaggedId` is filled from both, the same way flags are. One alternative is to extend the mask table with more bits per argument, but that keeps the knowledge away from the list and still depends on family guesses. Another is to derive kinds from the flags, but the flags can't tell a text parameter from a number one.

Because the letters are data, I can check them at compile time. A `static_assert` in `kindsFitCounts` requires every letter to come from `nNbBtv`. A function of fixed count needs exactly `count` letters, and a variadic one at least one letter. A function without `kFnRangeArgs` may not use `N` or `B`, because a scalar-argument function is called element by element and only ever sees single values. Each simulation range needs exactly one letter. That catches the drift the old table allowed.

The lookup, `Fn_parameterKind`, has a few edges. Ids outside the flagged range, entries the table left null, an empty string and a negative k all answer `kParamValue`, so unknown calls are left alone. For k past the letters I clamp to the last one. That is what a variadic function's repeating tail means, and a fixed-count call never passes more arguments than its letters anyway. I use `std::min` and `std::string_view`, so the includes here need a look.

Several other places have to change with this. The dispatch table's `CORVAN_FORM_ENTRY` and `CORVAN_FORM_RANGE` macros must accept the extra column. The header replaces `Fn_takesNumberAt` with the enum and the new query. `Fn_readNumericTexts` becomes a conversion that also turns logicals into numbers and "TRUE"/"FALSE" texts into logicals, including array elements. For `N`/`B` parameters it converts only values given directly, not ones read from cells. Functions that parsed numeric texts themselves, such as `collectExtremes` for MAX and MIN, can stop doing so and refuse a direct text, since a numeric one now arrives as a number. Every list entry needs correct letters, and that takes the most care.

Tests should pin a few things down. A variadic function's later arguments take its last kind, and an unlisted id gives value. A text "4" becomes 4 where a number is wanted, and "true" becomes a logical where a logical is wanted. A logical becomes 1 or 0 for a number parameter. A text read from a cell in a range parameter stays a text and is skipped as before. `DATEVALUE` keeps its text, and MID's start and length still read numeric texts.